When the capture program runs as a service, its standard output is a socket to the journal rather than a pipe or a file, and that case is not handled properly. The program cannot reopen a socket through /proc the way it reopens a pipe, and the fallback path either treats it as a broken pipe or leaves it writing in blocking mode. Output to a journal socket should work like output to a pipe: the same lines arrive, writes never stall the program, and the program ends when the reader goes away. A test should cover this.

Today OpenStandardOutput duplicates stdout at once only for a regular file. For anything else it opens /proc/self/fd/1 non-blocking. If that open fails with ENXIO, it turns the error into EPIPE and gives up, on the assumption that a pipe's reader has gone. Opening a socket through /proc probably fails with that same errno. If so, a journal socket is mistaken for a dead pipe before a single line is written. The later fallback copy, whose comment mentions sockets, would then never be reached for one. Even when the copy is reached, it is left blocking because the open file description is usually shared with stderr, so a stalled journal can block the capture loop.

I don't want to set O_NONBLOCK on the socket, since that flag would also apply to stderr. Instead I'll duplicate a socket straight away, next to the regular-file case. I'll limit the ENXIO-to-EPIPE mapping to FIFOs. OutputFile will record S_ISSOCK when it opens the descriptor and write with send using MSG_DONTWAIT and MSG_NOSIGNAL. Each write then stays non-blocking without touching the shared file status flags. A vanished peer should come back as an EPIPE error through the existing error path rather than as a signal. This needs sys/socket.h and an m_bSocket member beside m_fd.

The test helper also has to change. ChildProcess can currently only put stdout on a pipe, so it gets a trailing stdoutSocket parameter that creates an AF_UNIX stream socketpair in place of pipe2. The socketpair behaves like a pipe from the reader's side, so the rest of the helper can probably stay as it is, but I'll check that the read and close code makes no pipe-only assumptions. ProgramCase gets a bSocket member that defaults to false, so the existing cases keep their meaning. The test passes it through as the new last argument.

The new CaptureToASocket case should pin down the same things the pipe cases do. The summary line comes first on stderr, the same hex lines come out 8 columns wide from Numbers(), and the program ends once the reader closes its end, just as the test name says for pipes. To add the case cleanly, I'll move the instances into a kProgramCases array fed through ValuesIn. The hex arguments are shared in kHexArgs by the two capture cases, while the headless case keeps its own list with --headless in front. The text case stays as it is.